When a class implements an interface, any member of the class's own whose name merely starts with the interface's name (for example "ShapeArea_X" beside an interface "Shape") is taken for one of the interface's members. It is then not written out as the class's own public member. Only members named exactly the interface's name followed by an underscore should count as implementations. Every other member should be written as the class's own, so users don't lose code on Update Project.

The classification of a class's members probably tests only whether a member's name starts with an implemented interface's name. It does not check that an underscore follows right after. The component test makes this visible: "Shape_Area" is classed 6, while "ShapeArea_X" also comes out 6 today, though it belongs to no interface. It should be 2, like "Plain" or "Missing_Member". I'll tighten the match so the name has to begin with the interface name plus "_". The alternative would be splitting at the first underscore and comparing the head against interface names. That is probably no simpler, and it would behave differently for interface names that themselves contain an underscore. The prefix-plus-underscore form avoids that. The expectation in that component test changes from 6 to 2 for "ShapeArea_X".

At the UI level, the existing test builds an interface on each list kind and has a class implement it. I'll give the class a member of its own named the interface name followed by "Own_Size", of kind 2, type Long, in Class_Data. After Update Project the written text must contain a line "Public Property Get <interface>Own_Size() As Long", with CRLF on both sides. That pins that the member is written as the class's own public property and not swallowed as an implementation.

The existing checks stay. The interface's "_Item(" members must still reach the class as declarations, and nothing may reach the writer without a name, so the stricter match mustn't drop genuine implementations.